Today the trim window keeps only one range at a time: to get several pieces out of a recording I have to set in and out points, save, and start over, and nothing is remembered if I close the file. I want to collect a list of ranges from one recording and edit each one. I want the edits undoable, the ranges visible on the waveform, all of them saved in one go with a confirmation of the file names, and the list offered back when I reopen the recording.

The window now holds a TimelinePanel, a ViewController with a single newStart/newEnd range, a History for undo, and Settings. Nothing holds more than one range, and nothing persists beyond the current session. I'll add a SegmentsPanel in a bottom dock, so the user can move or close it, and give the window a segmentsPanel() accessor so tests can reach it. The panel should stay free of window state. It gets the output folder, the times, the take members and the reporting of problems through callbacks the window supplies. That way Save All reuses the same chooseOutputFolder and savingWholeTake logic as Save. Two new virtual confirmations, confirmSegmentNames and confirmRestoreSegments, follow the existing confirmReplace pattern so a scripted subclass can answer them in tests.

Persistence goes to a sidecar beside the recording, or to the settings. keepSidecar writes only when the list differs from sidecarKept_, because it also runs at the end of every handle gesture, and rewriting on each drag would be wasteful. segmentsChanged records one history step per list change. The tricky part is undo interleaving: moving the handles while a row is selected edits that row, so one undo step has to restore both the out point and the row. A test should add two ranges with A and with Enter in the waveform, and type into cells, including a refused value that reverts and explains why. It should also select a row, move a handle, delete, undo and redo through those steps, save all, and reopen to check the restore offer count.